The map pages cannot send anything back to the program. When a user clicks a point on the drive in the map, playback should seek there. When a page loads, it should be able to ask for the drive line to be sent to it. Without this, the map is display-only and drifts out of step with playback.

Today CHtmlMapDlg only pushes data into the browser through the IMapView side. Nothing a page does reaches the main window. The handler can now hand a named QObject to every page it creates over that page's own web channel. So the map window needs to own one such object, create it in its constructor as a child of itself, and expose it through a Channel() accessor. Then the main dialog can connect drivePointChosen and pageAsksForDrive to the playback controller. I keep it as a raw pointer, not a unique_ptr, because Qt parenting already deletes it with the window. The header only needs a forward declaration.

Order matters here. The object must exist before InitBrowserRuntime creates the web view, because that is where it is registered with the handler. Only browsers created after SetChannelObject get the channel. A test should check that a page created by the map window can reach the object under CMapChannel::kObjectName, and that Channel() is non-null right after construction.